The test recorder for the window's dialogs keeps the path each save dialog started at, but it drops the filter string. That means no test can check which entries (PNG, SVG) the window offers when the user saves the graph. The save dialog now lets the chosen filter entry decide the extension, so tests need to see the filter. The recorder should keep it next to the path.

TRecordingDialogs::SaveFileName ignores its third argument. It appends Path to SaveDialogPaths and answers from SaveAnswers, or returns an empty string as a cancel. The real TDialogs::SaveFileName is moving from the static QFileDialog helper to a dialog object. That object sets a default suffix from the path's suffix and changes it when the user picks a filter entry. So the filter is no longer passive text: it decides what file a typed name becomes. For the same reason I am renaming the parameter from Filters to Filter to match the base declaration, which now describes it as the entries of one filter string like "PNG (*.png);;SVG (*.svg)".

In the header I declare a SaveDialogFilters list and note it as "and its filter". It is filled in step with SaveDialogPaths, so index i of each list describes the same dialog. I am also fixing the header's opening comment, which only mentioned the open dialog answering from a queue. The save dialog does the same. A frame test that saves the graph should assert that the window offers the expected filter. It should also check that a cancelled save, with no queued answer, still records both the path and the filter and then does nothing.